The screenshot tool's pictures of the check window, and especially of the summary after a week of earlier checks, are not realistic. The seeded history has no missed words, so the summary looks empty there. A hover hint box can also appear in the images depending on where the mouse is. The pictures should show missed words and be free of stray tooltips.

Today the program seeds a week of check records. For each day it sets asked to 100, right to that day's score and seconds to 120, then stores the record with AddCheck. No entry ever goes into record.missed, so the history claims wrong answers that it never lists. The summary picture probably looks empty or inconsistent where missed words should appear. I fill missed with one entry for each wrong answer, asked minus right of them, using placeholder word "word" and ids counting up from 1, cast to std::uint32_t to match the field type. A perfect day then simply gets no entries.

The pictures also depend on where the real mouse pointer sits. If it rests over a widget, a hint box gets drawn into the capture. Before any capture I move the pointer to the screen corner with QCursor::setPos(0, 0), which needs the QCursor include. This is simpler than suppressing tooltips on each widget. On a platform that ignores setPos it does nothing, so it should be checked by looking at the output images.